When `diff` compares two configurations of different models, it does not stop at saying the models differ. It may still list field-by-field differences, and those mean nothing across models. The output should be a single line such as «модель — MZ515KA8 → MZ515KF», and the exit code should be 1. The help text should say this. Verifying a device and writing to it should describe a model mismatch the same way.

Today `RunDiff` loads both files and calls `CompareConfigs` from `Differences.h`, which returns a `ConfigDifferences`. It then prints either `Lines()` or the `Json()` document. `verify` and `write` call the same function. A model-level comparison, `CompareConfigurations` in `model/ConfigCompare.h`, already exists, but it still compares fields when the models differ but the images happen to be the same size. So two different models with 23-byte images can still produce field lines after the model line. The window's write check takes yet another path, through `FieldTable::DiffImages` and `DifferenceLines`, and it ignores the model entirely.

I want one comparison for every caller rather than a CLI-only `Differences` beside the model one. I'll move `diff`, `verify` and `write` to `CompareConfigurations`, using a `ProgramState` overload. That comparison will compare fields only when the models are the same. When they differ, its `Lines()` returns just the model line. `Json()` still reports `modelA` and `modelB`, and its `differences` list is presumably empty because no fields are compared. The help text for `diff` has to describe this rule. I should also check that the exit code still comes out as 1 when only the models differ.

The end-to-end test should compare the whole output for an exact match, not just check how it starts. It needs one pair of models whose images are the same size and one pair whose sizes differ, for example KB8 against E8. In both cases the output must be exactly the one model line, with exit code 1.